The APRS=YES and MY_LOCATION settings are read from the ini file, but nothing acts on them. APRS frames in the live console and in opened log files get no APRS report line. The heard list shows no distances or bearings from the user's own station. A MY_LOCATION value that cannot be understood is ignored without any message. Both settings should take effect at start-up, and a bad location should be reported in the status.

The station header gives settings_ and lets views hear about links through ShowLinks, but it has no notion of where the user's own station is. The settings already carry aprs and myLocation as written, in capitals. Nothing turns myLocation into a place, and aprs never reaches the receiver's report options. The heard window already has SetOwnLocation, so what is missing is the path to it. I will keep the parsed place once, as an optional GeoPoint in ownLocation_, with an OwnLocation() accessor. That way Start() parses the string a single time, and the log window can be given the same place without parsing it again. A new virtual ShowOwnLocation on StationView, with an empty default like the other hooks, lets the heard window pass the place to its own SetOwnLocation. The header needs the aprs location include for GeoPoint.

Start() has to set options.report.aprs, and it has to tell the views the location after ShowLinks. When the key is set but cannot be parsed, it should append a status line saying so. An empty key should pass quietly. LogWindow::Open should take the aprs flag and the location too. A test should run three cases: an empty ini, APRS=YES with a locator, and an unparsable place. It should check the APRS report line, the latitude the view receives, and the status text.